Several source lines run past the project's column limit, and one nested conditional's question marks no longer line up. This makes the code harder to read and trips the formatter check. The code should be reformatted to fit the limit, with no change in behaviour.

In ParseLeadingInt, the digit conversion is a chained conditional whose first branch sits one column short of the others. Its `? c - '0'` does not line up with the question marks on the hex-letter branches. In GetPrivateProfileString, the final return runs the whole default-value ternary on one line, which is too long. I will pad the first branch by one space so the column lines up. I will also break the return before its colon, so the false branch sits under the true branch. That is probably what the formatter produces anyway, so a later run won't undo it.

Similar overlong lines in the other files need the same treatment. These are the ternary in IniDocument::Find, StartsWithNoCase, the hex-byte list parser, and the registry header's enum and trailing comments. Nothing semantic moves: the conditions, the trim of trailing blanks and tabs, and Limit/Unquote all stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in "no changes" mode is the meaningful pin.